The bridge's test files each build their own in-memory SQLite company database and each carry their own copy of a helper that runs a query and returns its sorted rows. The copies have already drifted: one uppercases values and records column names, another does neither. The group-below-joins tests should use the one shared test database and the shared same-rows check that the other bridge tests use. That way every rule is checked against the same tricky data (case-varied, missing and NULL keys), and a fix to the comparison reaches every test at once.

Today the fixture for the group-below-joins tests opens a `:memory:` database in `SetUp` and runs its own `kSchema` and `kData` strings. They hold eight small tables: inventories, lines, headers, warehouses, classes, units, places and numbered units, with NOCASE keys, a two-column unique key and partial and expression unique indexes on W. The fixture reads `SchemaFacts` from that database and closes it in `TearDown`. `KeepsTheRows` has a local `SortedRows` that prepares a statement and uppercases every value, because SQLite picks which spelling a case-insensitive group returns. It prefixes each value with its column name and sorts. The test then checks that the result without the rule is non-empty and equals the result with it.

The rules test file has a near-duplicate `SortedRows` that neither uppercases nor records column names. It also has its own smaller schema with the same table letters. That is the real problem: two fixtures and two comparisons that are supposed to describe the same company data have already diverged. A case-spelling difference would fail one file's check and pass the other's. I am moving all of this into the shared test-support header, which provides a `BridgeTestDb` built from `kCompany` with an `ExpectSameRows` method. I am not patching each copy in place.

In this file the fixture shrinks to two members. `BridgeTestDb db_{kCompany}` replaces the raw handle, the setup and the teardown, so closing the database becomes its job. `SchemaFacts facts_ = ReadSchemaFacts(db_.get())` is a default member initializer. That is only correct because `db_` is declared before `facts_`, so the database is open and filled when the facts are read. I have to keep that order. `With` is unchanged apart from reading the member. `KeepsTheRows` collapses to calling `db_.ExpectSameRows(without, with)` for each case that has a SQLite translation.

The edge cases that matter sit in the shared helper, not here. `ExpectSameRows` must keep everything the local helper and the test did. It must still uppercase values so SQLite's choice of group spelling does not count as a difference. It must still compare column names, because the comment promises the same column names come back. It must still fail on a prepare error with the SQL in the message, and it must still fail when the rule-free result is empty, which the old `EXPECT_FALSE(without.empty())` guarded. Whether it does all of this still needs a look before I delete the local checks. Likewise `kCompany` must keep every table, column and index these cases and `EngineReadsTheUniqueKeys` rely on: the NOCASE keys, U's key compared as written, P's `UNIQUE (w, p)`, `UX_W_Name` and `UX_W_Lower`. The expected facts in that test are written against them.

`EngineReadsTheUniqueKeys` keeps its temp-table check. It creates `TEMP TABLE W` and expects `ReadSchemaFacts` to drop W. It now passes `db_.get()` to `sqlite3_exec` and `ReadSchemaFacts`. That test still calls `sqlite3_exec` and uses `SQLITE_OK`, yet this file stops including `<sqlite3.h>` directly. So the support header presumably has to bring it in, which I should confirm. `<algorithm>` and `<cctype>` go, since nothing here sorts or uppercases any more. The other bridge test files move to the same helper in the same way and drop their own `SortedRows` and inline schemas.

The tests to run afterwards are the existing ones. `AppliesOnlyWhereItsPreconditionsHold` compares text, but that text rests on the facts read from the shared data, and should not move. `KeepsTheRows` should still compare every case with a SQLite form against real rows from the shared data and fail on an empty baseline. `EngineReadsTheUniqueKeys` should still read the same unique keys and not-null flags, and still ignore a table hidden by a temporary one.